When paying a bill, if the customer table cannot be read (for example it is missing or renamed), the payment is rejected as though the customer does not exist, and the database problem is hidden. It should instead be reported as a save failure that carries the underlying reason. Nothing should be written: the bill stays unpaid and no payment row is added.

Today BacaPelanggan calls pelanggan::BacaPelangganKode and returns nullopt whenever no customer comes back. It does this whether the code simply matched nothing or the read itself failed. The result from BacaPelangganKode already carries a gagal flag, but it is dropped. So BayarTagihan cannot tell the two cases apart and always answers with ditolak(kPesanTanpaPelanggan). I want BacaPelanggan to take an optional bool* gagal, defaulting to nullptr in the declaration, and copy h.gagal into it. Other callers keep compiling and behave as before. I prefer this to changing the return type because the nullopt-means-absent contract stays intact. The header comment also has to say that gagal is set on a read failure.

In BayarTagihan, if that flag is set, it returns gagal(conn), the same path it takes when the transaction cannot start. This probably includes the driver's error text. A test should rename MasterPelanggan and then attempt a payment. It should check for StatusBayar::Gagal, a message that starts with kPesanGagalSimpan and mentions MasterPelanggan, the bill still marked "Belum Lunas", and no PembayaranTagihan rows.